The space-used dialog and its counting task share one record of the run, but the dialog embeds that record. If the dialog is destroyed while a count is still going, the task keeps writing into freed memory. The record must stay valid for as long as either the dialog or any task given it still needs it. A dialog that closes mid-count should leave its task with a live record. The task should then write nothing further, and the record should be freed only once the last holder lets go. The tests must build runs the same way.

Today SpaceUsedRun is a plain struct that the dialog owns by value, and the task gets a raw pointer through m_pSpaceRun plus a separate m_runId assigned by hand. The m_runId check already stops a stale task from publishing results once the dialog advances the number. That check does not protect the memory itself. If the dialog goes away, the task's pointer dangles, and even reading m_runId to find out it is stale touches freed storage. The fix is to give the record shared lifetime. Cancellation alone cannot do that.

I am making SpaceUsedRun a heap block with an atomic holder count that starts at one for its creator. AddRef and Release adjust the count, and the last Release deletes the block. The constructor and destructor become private, so nobody can embed or stack-allocate it again, and creation goes through a static Create. A small non-copyable SpaceRunHold owns one hold for code that wants scope-based release, such as the dialog and the tests. On the task side, I am replacing the two raw assignments with SetSpaceRun(run, runId). It takes a reference before dropping any previous one, which covers a repeat call with the same record, and it sets m_runId together with the pointer. The CProgThread destructor releases the hold before it lowers the site task counts. I considered a shared_ptr, but an intrusive count keeps the existing raw member and its readers unchanged. m_bytes now defaults to -1, meaning not known.

The tests currently declare SpaceUsedRun on the stack, which will no longer compile. I need to switch them to SpaceRunHold with a reference alias and to call SetSpaceRun. The dialog code still needs a look as well, since it must hold the record through Create or a hold and advance m_runId as it lets go. The tests should pin down that a stale run id writes nothing and leaves m_running alone, and that a finished run clears m_running. A useful extra check is that Holders() returns to one after the task is destroyed.